The sprite record layout is described in several places that must be kept in step by hand. These include the subframe and frame key lists, the default values used for empty records, the parameter-row kinds and descriptions, and the drag row indices. On top of that, this Python-side role mapping hard-codes "subframes", "extraX" and "extraY". One table should define every frame and subframe field, so that a change in one place cannot silently break another.

Right now this file classifies record fields with literals. fieldRole compares the dict key against the string "subframes". recordFieldRule treats "extraX" and "extraY" as numbers by name, and it scans the C-array kSubframeKeys for subframe fields. requiredKeys hands out the arrays through std::size and includes the sprite model header just to get those arrays. The same facts also live in the sprite's default-building code, in the parameter-row tables and in the drawing code's struct of named doubles. If a field is added or renamed, each copy has to be found and fixed. The Python side would then quietly classify the new field as Extra.

The sprite model is moving to a shared record-fields header. It holds kSubframeFields and kFrameFields with key, kind and default, and also kSubframesKey, key arrays that expose size() and data(), and a findSubframeField lookup. So here I include that header instead and drop <iterator>. Frame number fields come from iterating kFrameFields rather than naming extraX and extraY. Subframe fields go through findSubframeField. requiredKeys returns kFrameKeys.data() and kSubframeKeys.data(). The existing Frame/Subframe/Plain branches stay the same. A test should check that every key in the field tables maps to Number, that the subframes key maps to Subframes on frames only, and that unknown keys stay Extra. It should also check that requiredKeys returns the same count and order as the tables.